Asking for a player's rank on a leaderboard currently costs time that grows with the board. The rank query counts every entry with a better score, so on a board of many entries each lookup reads a large share of it, and on PostgreSQL it can read the whole board. Ranks should stay cheap whatever the board's size. They must also stay exactly equal to the number of entries ahead of the player, ties broken by player id, including after resubmissions, restores and hand-filled stores.

Today the store keeps one derived table, `event_counts`. `RecountEvents` rebuilds it from `events` for the migration that introduces it and for stores filled with SQL by hand, and every other writer maintains it in its own transaction. The rank query does a range count over `leaderboard_scores`, so its cost follows the board's size. I want per-bucket counts of each board's entries, kept by the writers of scores, at several levels of score buckets. A rank then sums the better-side siblings at each level, a few hundred rows at most, plus two index ranges inside the player's finest bucket. A cache or approximate rank would be simpler but would not match exact counts.

This adds `leaderboard_counts` to schema version 4 beside `event_counts`. The rebuild has to cover both tables, so I'm generalising `RecountEvents` into `RecountKept`. It also has to run at a transfer's destination, since copied rows arrive without their counts. The pinned planner statistics need an entry for the new table's key, and the `pin_event_plans` comment should list it. Hard cases are -0.0 tying with 0.0, denormals on either side of zero, values sharing a finest bucket, and the extremes. A test should compare every rank with a plain count of better entries, before and after moves across buckets, and check that the kept counts equal a rebuild.